The score server can only serve. An operator who wants to see the top entries, take out a cheating entry with its replay, or stop a name from uploading has no way to do it short of editing the database by hand. That also means stopping the server, because the tools offer nothing that runs beside it. We want command-line actions that act on the database and exit, and that work while a server is running. Names have to be taken byte for byte, including Latin-1 bytes and names that look like options or numbers.

Today parseServerOptions knows only serving options, and main always raises the file limit, sets up signals and binds the port. I am adding an action to ServerOptions (serve, list, remove, ban, unban), a listCount, and a ScoreUpload called moderated that carries the name's bytes and, for --remove, a score. The serving knobs --verified-only, --replay-cpu and --replay-queue arrive with them. main branches to a moderation path after it reads the password and before it touches the port or signals. That path opens the store with besideServer set, so it can run next to a live server. It is probably simpler to parse --remove NAME SCORE with getopt's required_argument for the name and to take the score from the next argv word than to invent a combined syntax. This also works with the --remove=NAME form.

The edge cases are where parsing usually goes wrong. getopt must hand over a name such as "--list" as the argument of --ban and not treat it as an option. A name with bytes like 0xFC or ESC must survive unchanged. The score has to take the full int range, down to -2147483648. A missing score has to give a clear message naming --remove. A second action has to be refused and the message has to name it ("not also --unban"). A stray extra word after --ban NAME is an unexpected argument. --list uses the same range check as the other numbers (1 to 1000000). The parser returns 2 on these errors and -1 when the program should carry on.

The test captures stderr and prints the status, the action as an int, the name through PrintToString so the raw bytes stay visible, the score, the list count, the verified flag, and the replay CPU and queue values. The first case checks the defaults (2000 and 16), and a second that explicit values get stored, through both the separate-word and the = forms. Each error case checks the first line of the message.